Two fetch tests pass sub-second timeout strings ("0.6" and "0.5") to fetch. They should instead run with a whole one-second timeout while still checking the same behaviour: a steady drip-fed body succeeds even when the whole transfer outlasts the timeout, and a redirect to a silent page reports FetchUrlNotOpened.

The slow-body test currently serves a 24-byte body two bytes at a time with 100 ms pauses, which the comment counts as twelve pauses. It uses a 0.6 timeout and expects more than 1.1 seconds elapsed, so the transfer runs about twice the timeout. That proves the timeout applies per receive, not to the whole fetch. Simply moving the timeout to "1" would break the point of the test, because 1.2 seconds barely exceeds it and the check for more than 1.1 seconds stays only just above the timeout. So I lengthen the body to 30 bytes. That gives fifteen pauses, about 1.5 seconds, and I raise the bound to 1.4 so the measured time must clearly exceed the one-second timeout. Each 100 ms gap stays far below it, so the fetch should still succeed and the copy must equal the body.

The silent-redirect test only needs the same timeout change. It should still show FetchUrlNotOpened after two requests. It now waits a full second instead of half. Any other tests that pass fractional timeouts probably need the same review.